The upload test helpers carry their own copy of the code that launches velkhost as a child process on a free loopback port, reads the port from its log, and stops it. Other test suites need the same launcher, and separate copies tend to drift apart. The upload tests should use the one shared test-support launcher, so there is a single place to fix startup or shutdown behaviour.

Right now this header defines HostProcess in the upload_test namespace. Start forks, sends stdout to the log file, dups stderr onto it, and execs the program with "--root", "--listen 127.0.0.1", "--port 0" and "--threads 4". It then polls the log up to 200 times at 50 ms intervals. Once the text "listening on 127.0.0.1:" appears and a newline follows it, it parses the port. Stop sends SIGTERM, waits on the pid, and resets pid_ and port_. The class also sits in an awkward spot, between the comment for MultipartBody and the class it describes.

I plan to delete this class and include "tests/support/page_site.h", which probably provides an equivalent shared launcher. I'd rather reuse that than keep a second copy, because a fix to port detection or child cleanup should only have to land once. Deleting the class also puts the "Builds a body part by part" comment back directly above MultipartBody. I still need to check that the shared version has a compatible name, Start signature, and pid()/port() accessors, and that it is reachable from upload_test. If not, the upload test fixtures must be adjusted. I also need to check whether headers used only by the removed code, such as the wait or signal headers, and ReadFileBytes, are still used elsewhere here.

Tests should still show that the host starts, reports a nonzero port, and that Stop reaps the child. Port 0 after a failed start should remain a detectable condition for the upload tests.